The game-control tests are harder to read and maintain than they should be. They repeat long expressions such as `table.record()` and `table.view.looks[static_cast<size_t>(pit)]`, drain ticks with empty while loops, pass single characters where other tests pass move strings, and spread one idea across long runs of separate expectations. The shared test fixture is also being tidied in the same effort. The tests should say the same things more compactly, with failure messages that show the whole relevant state at once, and without losing any check that matters.

Today the stop-during-search test fetches `table.record()` again and again, saves `timeLeft` and `colons` by hand at the look, and after the overflow of posted events checks time left, colon count, level, move count and play state one by one. After the search it checks the look count, the thread queue size, the delivered messages, the closes, the pending events, the timer flag and the move count in eight separate expectations. The response-delay and keyboard tests index `table.view.looks` with a cast at every use, and gather flash looks into a vector of `PitLook` that prints poorly when it differs.

The shared fixture is changing under these tests. `delivered` now holds only the message ids as `uint32_t`, `onLook` defaults to a lambda that does nothing, `closes` sits next to `flashes` in `FakeWindow`, and `Play(steps)` has become `Do(steps)` in another test. So `Do` now takes a string, and `table.Do('c')` has to become `table.Do("c")` here. The `delivered[0].message` access is no longer valid either.

In the stop test I take `const GameRecord& r = table.record()` once, since the record reference stays the same across the test. Inside the look I capture the state I care about in a `now` lambda returning a tuple of time left, colon count, level, move count and `control.State()`. I take `before` once and, after the overflow, the stop and the ticks, check `now() == before`. This says "nothing moved" directly. I keep `r.MoveCount == 3` separately because that pins an absolute value, not just stability. The explicit checks that level is `kAdvanced` and the state is `Thinking` become stability checks only. The `Menus` check for "L4 computer" at the same look probably still pins the level and the thinking state, and I should confirm that it does before relying on it.

For the end-of-search checks I compare a single tuple against the expected tuple, and I fold in the move count using the `moves` table, which moves up ahead of it. The types need care. `closes` is an int, so the expected side uses `int{stop == kExit || stop == kClose}`. `MoveCount` is widened with `int{...}`, and the sizes compare against `0u`. Comparing `delivered` to `std::vector<uint32_t>{WM_STOPSEARCH}` replaces the size assertion plus `[0]` indexing. An unexpected extra or missing message now fails cleanly instead of needing an `ASSERT` to guard the index, and the failure prints the whole vector. The caption count and the `findmove` comparison for the stray case stay as they are.

Elsewhere I replace the indexed `view.looks` reads with `table.Look(pit)`, and the empty `while (table.Tick()) {}` loops with `table.Ticks()`. These helpers probably belong in the fixture next to `Tick` and `Settle`, and I need to add them there if they are not already present. The flash sequence becomes a string of 'F' and 'N' compared with "FNFNFNFNFN", or with empty when a click is awaited. The 20-entry cap that guards against a flash timer that never disarms stays. I also drop the braces around a one-line loop body in the click-to-see test.

The tests should keep pinning the same behaviour. A stop found at a look freezes the clock, the colons, the move and the state until the search unwinds. Only the StopSearch message reaches the window. The queue and pending events end empty. New Game alone keeps the timer on. The move count ends as 0, 3, 3 or 4 depending on the kind of stop, and the pit flashes five times before an unattended reply is played.